The purchasing window sources use inconsistent brace placement and hand-aligned wrapping. Function bodies open their brace on a new line, and some long calls run past the line width. Bring these files, including the find-payable window, into the project's single formatting style. This keeps reviews free of whitespace noise and stops the files from drifting apart again.

Today TFindPayable's constructor, formShow and DBGrid1DblClick open their bodies with the brace on its own line. The sibling files in this group do the same, and they also show column-aligned string lists, "}  // namespace" with two spaces before the comment, and calls that overrun the width. None of this changes behaviour. The aim is that one formatter pass settles the layout, so later edits don't keep reshuffling it. I'm applying the attached-brace style mechanically, the way the formatter would, rather than hand-editing only the worst lines. Hand edits would leave the same drift to come back on the next save.

In this file the only change is joining each opening brace onto its signature line. The bodies, the QPayable3 query, the "Ref_Bill" sort and the RecNo guard stay exactly as they are. The sibling files in the same group also get rewrapped lists and namespace comments. No test is needed beyond a clean build and confirming the formatter leaves these files untouched on a rerun.